Splitting files by column is slow, and memory suffers when the first line is very long. Today each rule copies the whole header line, and that line may be as long as the file. Column splitting should avoid that copy and handle the common one-byte separator faster. The output must stay exactly the same.

Right now ColumnRule::StartFile and DelimiterRule::StartFile both take the header line by value as a std::string and move it into a member. When a file has no line break, that first line is the whole file, so the copy costs as much as the file does. DelimiterRule also builds `headerLine_ + "\r\n"` at the start of every piece when the header option is 1. I'll make both rules take and keep a std::string_view, and say in the comments that the caller owns the line until the file is done. DelimiterRule then appends the view and the CRLF as two separate Appends. The tests now keep the header in a local variable or a member, so the view does not dangle. Other callers probably need the same check.

Separately, IndexRows splits rows with ForEachElement on "\n" and then splits each row again at the separator. I'll add a single pass for the case where the separator is one byte, and a single-character find in ForEachElement. The edge cases are an empty row, which must have no fields, and LF used as the separator. Tests should pin empty rows inside a group, and should check that "," and "::" give the same pieces on random ragged input.